In the DWQ librarian, renaming a file tab leaves the add-file button where it was, so a longer or shorter title makes it overlap the tabs or float after a gap. Every librarian should keep that button right after the last tab, placed the same way everywhere.

Today the DWQ setTabTitle only calls setTabName and never repositions m_TabBarButton. The three librarians each keep a private placeNewFileButton, and the copies differ. Only HMQ calls bar.resized() before it reads the last tab's right edge. Orva leaves out bar.getX(). DWQ and HMQ only move the button's top-left, while Orva sets its full bounds. A tab button's width follows its title, so a rename changes where the button belongs. I could add one call in DWQ, but that would leave three drifting copies. Instead I am moving both placement and retitling into CEditorLibrarianComponent, and each subclass's setTabTitle will simply forward to retitleTab.

The shared version finds the panel by dynamic_cast on m_TabbedComponent and uses getTabBarDepth(). I still need to check that these match what getTabPanel()/m_TabPanel and tabDepth/m_Depth gave in each subclass. I also need to check that addFileTab and removeFileTab in the subclasses now reach the protected base method. Orva will now add bar.getX(), which probably shifts its button if the bar is inset. Tests should pin down three things: after a rename to a longer or shorter title, the button sits 5 pixels right of the last tab; with no tabs it sits at x 5; an out-of-range index changes nothing.